The start-up reader has to go through the editor widget class just to turn memo bytes into a document off the main thread. Reading a memo, and its default format, should not depend on the widget. Separately, the editor's clear() is ambiguous with QTextEdit's own clear(), and calling the wrong one marks the memo as changed by the user.

Today RichEdit::read builds a QTextDocument from memo bytes. It sets the default font from RichEdit::defaultCharFormat, gives the document no page size and loads with undo turned off. The start-up reader calls it from a worker thread and then moves the document to its owner. So a non-widget reader depends on the widget header and class only for a static that touches no widget. I plan to move read and defaultCharFormat into MemoDocument as statics, since MemoDocument is already what read returns. In this file that means the include and the two calls switch to MemoDocument::read, and the header comment on memo() changes to match. The behaviour should be the same, including the empty-page layout and the missing undo history.

RichEdit keeps its load functions and calls MemoDocument::read from them. Its clear() becomes clearMemo(), and QTextEdit::clear is made private so nobody calls it by mistake. The tests rename the row and add a static_assert that the editor offers no public clear().